The XML reader can cut a multi-byte UTF-8 character in two when it shortens a long name or drops the rest of an over-long entity. Writing the tree back then produces broken UTF-8. Valid UTF-8 input should always give valid UTF-8 output, and the fuzzer should enforce this.

The fuzz target parses arbitrary bytes, writes the document out with LXmlWriter::WriteDocument, and parses that output again. It only checks for crashes, leaks, out-of-bounds reads and error positions. Meanwhile the parser's cuts work on bytes, not characters. ReadName stops at 259 bytes, and DecodeEntity gives up once an entity name reaches kMaxEntityName. Either cut can leave a lead byte with no continuation, or continuation bytes with no lead. Nothing in the fuzzer would notice.

I'm fixing the cuts themselves. Names will back up to a character boundary with LUtf8BoundaryBefore, and the entity path will skip trailing continuation bytes. In the fuzzer I'll add one check: if the input text is valid UTF-8 (LUtf8IsValid) and the written output is not, abort. Gating on valid input matters because garbage input can't be expected to produce clean output. The unit tests should pin down three cases: a name cut at the 259-byte limit where that byte is a lead byte, an over-long entity that ends in a two-byte character, and a comment opener used as an attribute name.